The parser frame class has become a forwarding layer. Every look-ahead test the grammar uses gets a one-line method that only calls the same test over the token window. The frame also re-exports the function-shape constants and the routine-form helpers, and carries small static token checks for SQLSTATE strings, QUERYNO values and range halves. On top of that, it holds the bookkeeping behind the scans of parenthesised groups that keep their answers. Adding a test means editing the frame each time. I want the frame reduced to what is really its own, with parsing behaviour unchanged.

Today the frame exposes `tokens()`, which builds a `TokenWindow` over the parser, the token queue and the dialect's keywords. Then it wraps nearly every `lookahead::` query in a member that passes `tokens()` along: `isTableNameThen`, `isJoinAhead`, `isConditionFollow`, `builtInFunctionShape` and many more. It mirrors each `FunctionShape` constant as a static member and forwards `setFunctionBitsetAsLocator` and `setFunctionBitsetNoAsLocator` to `db2::`. It also defines pure token checks as statics: `isValue`, `isIntDot`, `isDotInt`, `isSqlErrorStateString`, `isSqlStateString` and `isPositiveInt`. None of these uses frame state, so none belongs there.

The three answer-keeping scans do use state. These are `isRowValueListAhead`, `isQueryGroupAt` and `isConditionGroupAt`. The frame holds three `ParenAnswers` members for them, plus the `openRows` and `openGroups` stacks that keep the open parentheses from one scan to the next. That is scan bookkeeping living in the parser frame.

My plan is to let the grammar call the stateless tests directly as `db2::lookahead::isSomethingAhead(tokens())`. I will note that form in the comment on `tokens()` so the convention is discoverable. The static token checks go to a header of token checks, probably `TokenChecks.hpp`. Their definitions leave the frame's source files, including the `isIntDot` and `isDotInt` bodies beside `noViableAlt`. The three scans and all their bookkeeping go into one `lookahead::ParenScans` object. The frame owns it as `scans` and hands it out through `parenScans()`. The answers still have to be per statement and kept across look-aheads, so a free function with static storage would be wrong. A member object keeps that lifetime without the frame knowing the internals. I considered keeping thin wrappers only for the cached scans, but a single accessor is smaller and keeps the scans' interface in one place. The `ParenAnswers.hpp` include gives way to the new scans header.

While here, I want a one-word counterpart to `isTwoWordsNext` for ATOMIC after a label's BEGIN and SECTION after BEGIN DECLARE. It reads the lexer's characters through `isWordsAhead` and reads no token further. `errorMessage` moves below `private:`. I still need to check that nothing outside the frame calls it. `getText` stays public.

A lot else has to change with this. The grammar's semantic predicates must be rewritten everywhere they used the member forms. That covers the shape constants, the routine-form bits and the SQLSTATE, QUERYNO and range-half checks. The bodies of the three cached scans move out of the frame's query source into the scans' own source. `resetStatementState` probably clears the answers today. I need to verify that it now resets `scans` at the same point, otherwise offsets from one statement would answer for the next. Stale answers across statements, or a missed reset after an error, are the edge cases I most need to get right.

For tests, the parse results must come out identical: same events and same errors. The cases that matter are deeply nested groups like `((((C1 * 1) ...)`, where each level asks the query-chain test again. Row value lists and condition groups inside conditions matter too. The existing nesting tests, including compound statements that are one "nested too deeply" error, should pass untouched. Large compiled SQL PL bodies and deep control nesting should still parse without errors. That would show the moved scans still keep their answers rather than rescanning at each level.